When a test cannot run because something outside the code is missing, the test is reported as skipped. Examples are the lame encoder, built assets, or helper tools. A skip is easy to overlook or treat as a pass. These cases should go through one shared way of reporting that a test could not run, so the missing prerequisite is visible and policy lives in one place.

In the looping sound playback test, an absent lame encoder currently leads to GTEST_SKIP with a message. The same pattern appears in many other suites: bad-input sound tests, game flow, images, fonts, asset regeneration, the replay tool and screenshots. Each calls GTEST_SKIP directly. GTEST_SKIP makes the outcome a silent skip, and every call site decides that for itself. I want a single helper, testsupport::CannotRun, taking the reason as a string, so the behaviour for a missing prerequisite is defined once.

GTEST_SKIP returns from the current function, so each replacement has to return too. I use `return testsupport::CannotRun(...)`, which probably means the helper returns void. Messages built with streaming now have to be built by concatenating strings. Every affected file also needs the CannotRun.h include. A test should show that a missing lame encoder still stops the looping-mp3 test before it encodes anything, and that the reason text is reported.